In this offset and resize dialog, the explanatory paragraph about how the offsets are signed runs out of its small fixed box in most fonts. Its last lines are cut off, or they run into the "resize fixed-position shapes" heading below it. The note at the bottom about scaling deforming shapes can also be clipped. Users then cannot read the instructions that tell them how to enter the values. The whole dialog should show all of its text with no overlap, whatever font is in use, and it should keep its current look when the text already fits.

At present Label3 is word-wrapped and fixed at 192 by 72, positioned at (24, 56). Label4 begins at y 144, and the rest of the resize section (Label5, Edit3, UpDown3, Button2) sits below it, with Label6 at y 216 fixed to 220 wide. Those sizes assume one particular font. With any wider glyphs the wrapped paragraph needs more lines than the box holds, and the text is cut off. Label6's single line gets cut off in the same way.

A taller box alone would push the lower section a long way down, so I would use the horizontal space first. Starting at 192, I would grow the label in steps of 8 while heightForWidth is still above 84. The cap is 298 - 24 - 8, which is probably the dialog's design width less the left margin and a small right margin. After that I would set the height to the larger of 72 and whatever heightForWidth now reports. If the label's bottom plus 4 passes 144, I would move each widget of the resize section down by that difference and make the dialog taller by the same amount. When the text already fits, the shift is zero and nothing below moves. I would give Label6 at least its sizeHint width and widen the dialog if that pushes it past the right edge. The shared dialog setup may already have widened the dialog for its caption, so I would compare against the actual width() and not assume 298.

A test should use a large font and then check three things: Label3's bottom sits above Label4's top, every child lies within the dialog, and Label6's width is at least its sizeHint. With a font where the text fits, the original positions should stay the same.